On the map picture, the two travel times printed for the reference lines can run together into what reads as a single label. This is worst on a narrow map, on a slow flow where the times are long, and on screens scaled above 1×. It also shows on a map of the panel's full width.

The wanted outcome has three parts. Both times stay whole inside the map. When they share the bottom line, at least two blanks separate them. When two blanks will not fit, the second time goes on a line of its own.

PrintMapTravelTimes currently lays out the two travel times, one for each reference line, on the map's bottom line with nothing that keeps them apart when they are long. A slow flow, such as 0.1 kt, gives long times. A map of 170 px instead of 238 leaves less room, and a display scale of 1.25 or 1.75 widens the glyphs relative to the picture. Probably each text is placed against its own end of the line or next to the first, so on a narrow or scaled map they meet or overlap. Shrinking the text below the floor that other rows respect is not wanted here. The rule should be simple: keep a two-blank gap on one line, and otherwise break to a second line, keeping each text whole inside the picture.

The test should sweep speeds of 0.1, 3, 18 and 60 kt, widths of 238 and 170, and scales of 1.0, 1.25 and 1.75. It records the printed texts and picks the two that contain " nm ". For each, it checks that the ink lies within the map rectangle. It treats the pair as one line when their ink spans overlap vertically, and in that case it requires the horizontal gap to be at least twice TextWidthPx(" "). The test assumes the first recorded text is the left one, so the printing order must stay left then right. It must also turn recording off afterwards so other tests are not affected.